Today the daemon seems to apply one request size limit to every operation, so a status request can announce a payload far larger than a status could ever need. It is then read before anything rejects it. Each operation should bound its own request size at the header. A request at that operation's limit is read and answered. One beyond it ends the connection with no reply and without reading the payload. This keeps a misbehaving client from making the worker buffer oversized frames.

The existing malformed-request test checks that malformed requests end the connection, that an announcement over the general limit is logged with "bytes is over the limit of", and that the worker keeps serving. Nothing pins down an operation-specific bound. A GetStatus body has a 36-byte fixed part followed by string bytes, and the string area can be at most kOBRIUDMaxStrings. So the largest sensible status frame is 36 + kOBRIUDMaxStrings bytes. I want the header check to look up the limit for the frame's operation code and end the connection when the announced size exceeds it, before reading the payload. I prefer a per-operation table consulted at the header over validating after a full read, because the whole point is not to buffer bytes that can never be valid. I still need to confirm where the header is parsed and that the limits are kept next to the record layouts.

The test should cover the exact boundary in both directions, on the search socket. At 36 + kOBRIUDMaxStrings with all-zero bytes, so no strings are referenced, a reply must arrive. Its err should be -1, probably because the search service offers no status. At one byte more, ReadReply must fail and the client must see the connection ended. Each case opens a fresh connection and shuts down writing after sending, so the outcome depends only on the header check.